Dead code has built up around the warp and sparkler engines and their helpers. There are leftover run-loop wrappers, an unused warp-type accessor, a start-head helper whose results nothing reads, and a circle drawer nobody calls. Remove them so the headers list only what is actually used.

The warp engine header still declares RunWarp, which builds a WarpEngine and hands it to RunEngine. It also exposes WarpType() returning type_. The sparkler header declares the same kind of wrapper in three forms: RunSparklers, SparklerLoop and RunSparklerDemo. These entry points look like leftovers from before the run loop took engines directly. I need to confirm with a project-wide search that no caller uses them, probably the run loop or tests. Setup in both engines calls ControlWindow::StartHead to write head positions. Nothing seems to depend on those values, so the call and StartHead itself can go. Surface::DrawCircle appears unused as well.

I am deleting rather than deprecating because keeping unused entry points invites drift. Some other pieces still mention the removed functions and have to follow. The comment on ClampSparklerSettings names RunSparklers and needs rewording. The surface file's header comment mentions the circle. Tests that lean on the start-up state probably need review. Some of the existing fireworks tests have to go rather than pass unchanged.